When the comment window shows a page that has no title of its own, its caption changes to the page's address. This happens with an untitled blog page, the link list built from a titled page, the clipboard shown as HTML, and the blank page. Chromium reports the address as the title in these cases, and the window passes it on as if it were a real title. The caption should go back to the window's own name, "簡易ブラウザ", and the frame's recorded title should be empty. Otherwise the caption is misleading and the stored page title holds an address.

Today the view forwards whatever QWebEnginePage::titleChanged delivers straight to the listener's TitleChange. For a document without a title element, Chromium fills the title with the URL. That address then reaches the frame's FTitle and the window caption. Sometimes it comes without "http://", and for a bare host it drops the trailing slash. The view therefore can't tell "no title" apart from a real one. The result is that a page with no title still gets a caption, and it is the address.

My approach is to filter at the view. I'll add ReportTitle, which reads page_->title() and reports an empty string when that title is only the page's address. The check compares both sides with the scheme and one trailing slash stripped. It tries toString, toDisplayString and the fully encoded form, so the Japanese and percent-encoded forms of a URL still match. I'd rather do this than have the window patch up titles, because the view is the one place that knows the page URL. I can't just compare against page_->url() at the moment of titleChanged, because the title can arrive while that still holds the previous URL. So I'll also call ReportTitle from OnLoadingChanged with info.url(), and accept a match against either URL. One edge case remains: a page whose real title happens to equal its address will be treated as untitled. That seems acceptable.

The test should open a titled page first and wait until the caption shows its title. It then opens each untitled case and expects the caption to return to "簡易ブラウザ" and FTitle to be empty. The cases are an untitled page, the link list via I1Click, the clipboard via HTML1Click after setting clipboard text, and about:blank. Starting from a titled page each time proves the caption actually changes back and isn't just unchanged.